Several test sources no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and trailing comments are misaligned. The desktop-registration tests are one example: the environment-variable loop in the fixture setup, the xdg-mime query, the desktop-file-validate call and the expected command list are each written as a single long line. This makes the files hard to read in a normal-width editor and adds noise to later reviews. The tests should be reformatted to the project style, with every test checking exactly what it checks today.

The desktop-registration test file has several statements written on one line that run well past the column width the rest of the code base keeps to:

- In the `UserFolders` fixture, `SetUp` iterates over an initializer list of four XDG variable names on the `for` line.
The registration test builds its `xdg-mime` query in one statement.
- `TheInstalledEntryIsValid` calls `desktop-file-validate` on a path built from `HABITOPIA_SOURCE_DIR`.
- `OnlyTheTypeDatabaseAndTheDefaultAreRequired` compares `runner.calls` against a three-element vector.
- The same test searches the desktop entry text for the `Exec=` line.
- `UserDataHomeFollowsTheBaseDirectoryRules` has one long assertion with a relative `XDG_DATA_HOME`.

None of these is wrong in behaviour. They were probably written without the formatter being run over them.

The same drift appears in neighbouring test files:
- An include for `support/exact_volume.h` sits ahead of the `core` headers instead of in sorted order.
- Trailing comments on consecutive `cif-import` assertions are padded to a column that no longer lines up.
- Some long CIF string literals are continued under the opening parenthesis rather than placed on their own line after the call.

So the fix belongs across the test tree, not just this one file. Running the project's formatter is more consistent than re-wrapping by hand, because it applies the same break rules everywhere.

I considered two alternatives. Raising the column limit would leave the rest of the code base inconsistent with these tests. Fencing the long lines off from formatting would hide the problem without fixing it. The code is ordinary test code with no tables that need manual alignment, so plain reformatting is the right call.

A few details need care:
- The formatter must not split string literals. The expected `xdg-mime` default, the update URL and the registration error message have to stay byte-for-byte the same.
- The expected `runner.calls` vector must keep its three entries in the same order. Only its indentation should move under `EXPECT_EQ`.
- Where the `Exec=` search is broken before `.find`, the receiver and the argument must remain identical.
- In the `UserDataHome` case, only the expected value `/h/.local/share` moves to a continuation line.
- The fixture's saved-environment logic, storing `std::nullopt` when a variable is unset, is untouched apart from the wrapped `for` header.

No new tests are needed, and no test should change meaning. What I have to confirm afterwards:
- The whole suite builds and every existing test still passes, including the `UserFolders` tests that call the real `xdg-mime` and `desktop-file-validate` tools.
- Running the formatter a second time on these files produces no further changes, which is the real check that they now match the style.
- Where the include order shifts, the translation unit still compiles. A header that quietly relied on being included earlier would show up there.